Several art effect files each carry their own hand-copied Release routine for lighting the field again, clearing the wait class and freeing the acting unit. The copies have already drifted: one leaves the backdrop shade alone. This teardown should live in one shared place, so later fixes land everywhere at once.

Here Release sets BattleState.BackdropShade to 0, clears e.WaitClass, and resets Acting on the acting unit when IsFieldFighter says it is a field fighter. A sibling art file has the same three steps, word for word. A third file only clears the wait class and the actor flag, never the shade. I want a single ReleaseArt(e, flag) in the shared rush_trails header. The int says whether to reset the backdrop shade, so every caller keeps its current behaviour: this file and the other shading one pass 1, the non-shading one passes 0. I keep the local Release as a thin forwarder so the call sites in each file stay as they are.

The shared body has to match the old copies exactly. That means the IsFieldFighter guard stays, and the shade is written only when the flag is set. I still need to check the other art files for further copies. A test should cover both flag values: after release, the shade is zeroed only when the flag asks for it, WaitClass is 0, and Acting is cleared for a field fighter and left alone for a unit that is not one.